The fuzzing entry points live inside the shipped library code: the config image, tcfg, firmware file and monitor record modules each carry a fuzz function and declare it in their public headers. Library headers should hold only the real API. The fuzz entries belong with the fuzz harness, and they should keep doing the same work.

Today fuzzConfigImage sits at the end of the config image source. It pads or cuts the input to Size and decodes it. It then passes every text field through its editor form and back: station name, ESSID, the three SNMP passwords, the WEP keys, the associated MACs and the NTP restart time. Finally it encodes the record again with a password block built from the ESSID and the image serial. fuzzTcfg, firmwareFuzzOne and fuzzMonitorRecord play the same role in their modules. firmwareFuzzOne calls std::abort on a broken promise, which is why that source pulls in cstdlib.

I am taking all four out of the library sources and headers, cstdlib included, and rebuilding them under the fuzz tree, probably in entries headers such as entries/configentries.h and firmwareentries.h. For firmware I want a check that returns the broken promise's name instead of aborting. Then the unit test can call firmwareBrokenPromise and report which promise failed, where before it could only compare a return value with 0. The comment in the tarv harness has to point at the new home of fuzzConfigImage. The fuzz targets and their build files still need a look, so they include the new headers. The tests should keep running the 2000 mutated files and expect no broken promise.